Text fields and text views can't carry a toolbar above the keyboard, so an app can't show a "Done" bar for dismissing a number pad or flexible and fixed spacing between toolbar buttons. We need system bar button items (Done, flexible space, fixed space) and input accessory views that ride on top of the keyboard.

Today UIBarButtonItem can be built only from a title, an image, or a custom view. No constructor says "this is a system item," so a keyboard toolbar can't ask for a standard Done button or a spacer. I'm adding a constructor that takes a UIBarButtonSystemItem plus target and action, and it records the item in the new optional systemItem. For Done it also fills in the title "Done" and the Done style, so the existing drawing and hit logic treat it like any titled button. The spaces get no title and no image. Their layout, flexible or a fixed width, is left to whatever lays out the toolbar, and I still need to check that the toolbar code reads systemItem and width.

I'm keeping systemItem on the item instead of deriving a kind from an empty title. That keeps a fixed space with width 0 distinct from a plain item that has no title. A test should check that the Done constructor sets the title, style, systemItem, target and action. It should also check that a space item has an empty title and that performAction on it still goes to the target when one is set.